The speaker history picker is slow to fill its speaker list once a circuit is chosen. The filter decides each speaker's circuit one by one, which costs a look-up per row, and with a large speaker index the list lags. The list should contain exactly the same speakers as today: everyone when no circuit is chosen, the chosen circuit's brothers, or one congregation's brothers, with our own brothers left out if they have no talks. It should just fill quickly. The picker should also get week-date and talk-number text straight from the document, as the other pickers now do.

FillSpeakers walks every index in doc.Speakers() and asks Listed whether to keep it. Listed does three things. It calls doc.CircuitOfSpeaker(i) and compares the result to the chosen circuit's key whenever a circuit is chosen. It drops a brother of our own congregation who has no talks. It requires an exact congregation key match when a congregation is chosen. The circuit step is the expensive one. It probably resolves the speaker's congregation and then that congregation's circuit for every row, and it runs even in the common case of "all congregations in this circuit".

The dialog already knows the chosen circuit's congregations. The `congregations` member probably holds their positions in the congregation index, filled when the circuit is picked. So I can turn that into a membership table once per fill: a `std::vector<bool>` of 65536 entries, indexed by the 16-bit congregation key. Each speaker then costs one indexed read of `entry.congregationKey`. That fixed-size table is cheaper and simpler than hashing, because keys are `std::uint16_t` and any key value fits. I drop Listed and add a private helper that builds the table. The header declaration changes to match.

The conditions need care. With no circuit chosen (`circuitChoice == 0`), the table stays empty and there is no circuit filtering. With a congregation chosen, I compare only the congregation key and skip the circuit table. That keeps the old result only if the chosen congregation always belongs to the chosen circuit, which the combo presumably guarantees. I should confirm this in how the congregation rows are built before relying on it. The rule that drops our own brother when `!entry.talks.Any()` is unchanged and still applies in every mode. I iterate `Entries()` directly instead of calling `Entry(i)` and `Count()`, and push `int(i)` so the stored rows remain speaker indexes, as SpeakerText and the rest expect.

Separately, the week helpers now live on the document: WeekDateText, TalkNumberText and CountWeeksOfSpeaker. I switch HistoryText and SelectHistoryRow to `doc.WeekDateText(w.week, ...)` and `doc.TalkNumberText(talk)` and drop the include. The other pickers get the same call-site change. I also want to check that the history list's behaviour stays the same where the dialog now builds its lists through the shared row-list-view factory, since that factory may set selection mode differently from the old local `MakeList`.

A test should build a document with several circuits, congregations and speakers, including our own congregation with some talk-less brothers. It should then compare the speaker list for no circuit, each circuit, and each congregation against the expected sets. It should pin down that a speaker whose congregation is outside the chosen circuit never appears, that talk-less brothers of our congregation are always excluded, and that the history text still reads date, tab, then talk number text.